The gravity of a match is spread over four timers: two tick the wells and two only park intervals. Being in the game means a timer is enabled, and being held means its interval is zero. The result wait and a pause both park into the same two timers. Before any match both gravity timers already run at 1000. Tests fake a game over by disabling a timer. I want each player's gravity to be in one plain state: running, held, or finished. Only two real timers should be needed, with nothing ticking before a match starts.

Right now TMatch takes a TGravityTimers with four Timer pointers. Timer1 and Timer3 tick the wells of player 1 and player 2. Timer2 and Timer4 only hold intervals. A player's gravity can be running, held or done, but none of that is stored directly. I have to read it from whether Timer1 or Timer3 is enabled and whether its interval is zero. SuspendGravity copies both live intervals into Timer2 and Timer4 and zeroes them, guarded by m_gravitySuspensions. EndPlayersGame disables the finished player's timer, then parks the other player's interval in otherStore and zeroes it. ResultDialogClosed then guesses who finished by checking which live interval is zero.

The trouble is that two mechanisms share the same storage and the same signal. Suppose a result is open and a pause starts. SuspendGravity copies the zeroed interval over the one EndPlayersGame had parked, so it is lost. ResultDialogClosed also reads "interval is zero" as "this side was held for a result". A suspension zeroes both intervals, so if one is open when the dialog closes it probably resets both players' figures. CheckLevel and SetAdvancedLevel toggle timers off and on only to restart a period. SetAdvancedLevel also has to remember which timers were running. Tests and the window inherit all of this. They start with all four timers enabled at 1000 before any match. They fake a game over with m_timer1.setEnabled(false) instead of playing one.

I will move this into a TGravity object owned by TMatch. It drives just the two real timers and keeps an explicit state per player: Running, Suspended or Finished, plus the suspension count and the kept intervals. TMatch then works in terms of player numbers. startMatch and endMatch replace the direct enable and interval calls. finish(p.number) replaces the otherStore juggling. resultShown() returns the finished player, or 0, so ResultDialogClosed can reset exactly that side. inGame replaces the Enabled checks. setInterval plus restartPeriod replaces the off-and-on trick in CheckLevel. SetAdvancedLevel just sets both intervals and restarts both periods, and restartPeriod should only affect players still in the game. Player loses its three timer pointers and gains other. The Player struct itself stays in TMatch.

I could instead keep the four timers and add a flag for "held for a result". That still leaves a single pair of stores shared by two reasons to hold, so the same overwrite can happen. An explicit state machine makes the rules checkable, and it exposes Gravity() for tests to read states instead of timer internals. SuspendGravity, ResumeGravity and GravitySuspensions stay as thin forwards, so existing callers keep working.

The edge cases matter. Before any match both players are Finished and neither timer is armed, so a pause with no match leaves both intervals at 0, not 1000. A resume without a suspension changes nothing. A finished player stays stopped, and the other keeps its own speed. A later suspension must still hold the player who plays on: its state is Suspended and its timer is disarmed. When one player's game ends, the other is held (state Suspended) until the result has been shown. The Standard-level sharing check must also use inGame(p.other), so a finished player's level is not overwritten.

The header, the window (timers renamed to gravityTimer1 and gravityTimer2) and the tests all need updates. Tests should reach a game over through a real Tick with nextStep = 2 followed by ResultDialogClosed. They should pin down the state sequence: Finished/Finished before a match, Running/Running after a two-player start, and Suspended/Finished after player 2 finishes, with both timers disarmed. They should check the nested suspension count and resume-without-suspension. The pause test should check intervals before and after a pause for no match, one player and two players.